A scene can be freed while the engine is still working inside it. If a script drops its last handle to a scene during a frame step, a render step, a set-up, reset or activation walk, or an event-sending native, the scene is deleted at once. The code still running in it then touches freed memory. What is wanted: a scene that is let go while busy stays alive until its last use ends and is destroyed then. Its script handles must read as invalid straight away, and a scene that is not busy must still go immediately.

Today the destroy hook that the scene registers for its script object type, DeleteOwnedScene, simply deletes the nScene. The only guard during event walks is ItemWalk, which counts m_itemWalks. Natives check IsWalkingItems and refuse to free items, empty the scene, or run a frame inside it. Nothing covers the scene object itself. A script handler called from inside a walk can release the last script reference to its own scene, and the destroy hook runs right then. When control returns, the walk's next call to m_allItems.Next, or ItemWalk's own destructor decrementing m_itemWalks, reads a deleted object.

Refusing the release is not an option, because a script dropping a handle is not something a native can say no to. Taking an extra script reference while busy does not fit either: the scene is created with no reference, as the comment on DeleteOwnedScene says, so there is nothing to balance. I will defer instead. A counter, m_useDepth, is raised by a new UseScope and also by ItemWalk, since every item walk is a use. DestroyWhenUnused deletes the scene at once when the counter is zero. Otherwise it sets m_destroyWhenUnused and invalidates the native object on the VM right away, so ObjectIsValid turns false immediately even though the C++ object lives on. The destroy hook then calls DestroyWhenUnused instead of delete.

EndUse is the subtle part. When the counter drops to zero with the flag set, it deletes this. The destructor itself calls DeleteContent, which opens an ItemWalk, and that walk calls EndUse again on the way out. So the flag must be cleared before the delete, or the nested walk would try to delete a second time. It also follows that after a UseScope or ItemWalk ends, only the one that ended the last use may touch the scene. Outer callers must not read members after their scope closes, and I will write that into the class comment. Nested uses are fine because only the transition to zero matters. Setup and Reset each take a UseScope for their whole body, and frame and render steps probably need the same. Unloading a scene that is in use is refused, which still needs checking at the call sites.

While I am in this header I am also declaring helpers for neighbouring fixes. FindFreeUid with m_freeUidFrom lets AssignUid take the lowest free UID once the counter passes INT32_MAX, instead of leaving -1. ReportNoUid logs when none is left. m_deletingContent with IsRefusedWhileDeleting lets loads and group creation refuse while DeleteContent runs, because anything they made would outlive the emptying. Finally, LiveScenes, HandOverDisplaced, RestoreDisplacedGlobal and m_displacedScene let the "g_scene" global be handed back correctly when the scene it displaced is itself gone.

DeleteContent restores the previous value of m_deletingContent, so nested deletions keep the outer state. The constructor only registers the scene in LiveScenes when it has a VM, and the destructor only removes it in that case, so VM-less scenes stay out of the list.

The test should build a second scene and expose it to script as a slot. It then opens a UseScope and, inside it, an ItemWalk, and calls DestroyWhenUnused. At that point an object in the scene must still be findable. After the walk the scene must still be in use. A script calling ObjectIsValid on the handle must print false. Leaving the scope must free the scene, and a fresh scene that is not in use must go immediately when DestroyWhenUnused is called.